When a patch is loaded from the command line, its tables are written into the game executable without checking the file. If another program has replaced or changed that file on disk since it was opened, its work is silently overwritten. The editor should notice this and ask first, and only write when the user answers yes. Separately, startup reports a missing game executable or invalid command-line options as "not done" rather than as a failure. Both cases should count as failures so the caller does not treat them as an ordinary early exit.

Today `LoadOption` prints the patch name, returns false if the patch was refused, and otherwise goes straight to `WriteTables`. Nothing checks whether the executable still matches the file that was opened. The interactive editor is getting an `ExecutableChangedOnDisk` check before its write key, so the command-line load path needs the same guard. Otherwise another program's file, for example one renamed over the executable, gets our table bytes without warning. I put the check after the refused-patch early return, because a refused patch writes nothing and there is nothing to ask about. If the user declines, I print "Write canceled." and return false, the same as any load that leaves the executable untouched.

For the question itself, this file already has a console prompt in `SaveOption`. It records the cursor column and row, prints the question, reads a key, moves back, clears the line and tests the key with `IsYes`. I don't want to copy that a second time, so I'm moving it into a small `AnsweredYes` helper that takes the question text, and `SaveOption` will call it for "File exists! Overwrite?". One side effect: the cursor position is now taken when the question is asked, after `SavePatch` has run, and no longer before it. The prompt still clears its own line. The console prompt can't use the editor's `PromptLine`, so each file keeps its own helper with the same name and meaning.

In `FindGame`, an empty executable path and a false `OptionsValid` currently return `notDone`. Both are real failures, so they should return `failed`. I still need to check what the caller does differently with the two outcomes.

A test should start with the executable replaced on disk. Answering "n" must leave that file byte for byte as it is. Answering "y" must write the patch's tables into it.